The network benchmark times the pty, rfc2217:// and socket:// ports once each, one after the other, and prints a single figure per port together with its ratio to the pty. On a shared or busy machine that one figure is noisy. A burst of load during one port's turn skews the comparison, and a single run gives no sense of how much the numbers move. I want the benchmark to give ratios that hold up against changes in machine load, and to show how much each figure spreads, so that a regression in the network paths can be told apart from noise.

Right now main sets up the rig and calls perTransactionUs once for rig.device(), once for rig.rfc2217() and once for rig.raw(). It fails if any of them comes back non-positive, then prints each time and the ratios rfc/pty and raw/pty. Each port is measured in its own stretch of time. If the machine's load changes between the pty run and the network runs, the ratio takes on that drift as well. With only one sample there is nothing to judge it against.

I'll run the three ports in turn over a fixed number of rounds, five. A change in load then lands on all of them in about the same way. I'll work out the ratio inside each round, against that round's pty, rather than dividing one overall median by another. That pairing is what cancels the drift. The other obvious approach is to repeat each port's measurement in one block. That gives a spread, but it still keeps the ports apart in time, so I'm not doing it. For every series I'll report the median, minimum and maximum. The save benchmark is gaining a similar median/min/max printout, so the outputs should look alike. A local lambda that takes the vector by value and sorts the copy is enough for this one file.

The failure check has to move inside the loop. It should stop on the first round where any port returns a value of zero or less, and print that round's three values as the old message did, still returning 1. With rounds fixed at five the count is odd, so v[size/2] is the true median and I don't need to average the two middle values. The output header should say how many transactions there are per port and per round, and how many rounds. The ratio unit string gets a trailing space so that the columns line up with the " us" lines.

None of this changes how perTransactionUs or the rig works. To check it, I'll run it and confirm that it prints five lines with min ≤ median ≤ max, that the ratio lines stay near what the old single run gave, and that a failing port still ends the run with exit code 1.